The money-cell helpers (an optional Currency that stays empty until something is added, plus reading it from and binding it to queries) live privately in this engine source file. Another engine computation, the department-copy totals, probably needs the same empty-versus-zero semantics. The helpers should be shared rather than duplicated.

This file keeps, in its anonymous namespace, a type alias Money for std::optional<Currency> and four helpers. add folds a Currency into the cell, starting from zero if it is empty. value reads the cell as zero when empty. param binds the cell as a null QVariant when empty. moneyAt reads a query column as empty when it is null. The point is that a cell nobody wrote to stays NULL in the database rather than becoming 0. The benchmark now also times TCalc5's WKDataCopy and Goukei, and that code probably needs exactly these helpers. Copying them there would let the two copies drift on null handling, so I am moving them into a shared header, engine/MoneyCell.h, and including it here.

I keep the names and signatures the same so the call sites in this file compile unchanged. I still need to check whether the header puts them in a namespace that this file needs to bring in. I also need to look out for clashes with other helpers called add or value. Since they leave an anonymous namespace, they need inline or internal linkage in the header. A test should pin down the following. An untouched cell binds as NULL. Adding zero makes the cell non-empty. A NULL column reads back as empty.